The profile command-line tool and the Profile window both turn a small integer into "which antenna end is held at its height": 0 for equal heights, 1 or 2 for a kept end. Each has its own copy of this mapping as a nested conditional. If one copy changes, the two can quietly disagree, and the CLI would stop printing what the window shows for the same hop. The mapping should live in one shared place used by both. While touching these files, the include order and over-long lines should be tidied to the project's usual layout.

Today `printProfile` builds a `std::optional<FixedStation>` from `job.fixedEnd` with a chained ternary: 0 gives `std::nullopt`, 1 gives `FixedStation::Station1`, and anything else gives `FixedStation::Station2`. `ProfileWindow::draw` does the same thing with `settings.heightsMode`. The two copies match now, but nothing keeps them in step. The existing test that compares the window against the CLI for the same hop with `--fixed-end 2` exists precisely because these paths are meant to agree.

I want one function next to `studyProfile` in the profile study code, since that is the function that consumes the optional and both callers already include it. I'll call it `fixedEndOf(int station)`. A plain if for 0 followed by a ternary between the two stations reads more clearly than the nested conditional. I considered making the CLI parse straight into a `FixedStation` or an enum for the window's mode. But the integer is the form both sides already store, the printing code still compares `job.fixedEnd == 1`, and the window's modes form an indexed list. A small int-to-optional helper is the least disruptive choice. In the window I'll add a one-line comment recording that the modes are ordered as equal heights, then antenna 1 kept, then antenna 2 kept. That order is the assumption the shared mapping relies on.

For edge cases, the helper must keep the current behaviour for every input, including values outside 0 to 2. Both existing copies send any nonzero value other than 1 to `Station2`, so the helper does the same. Validating the range is the job of whoever parses the CLI flag or fills the mode list, and I probably should check that parsing rather than change semantics here. The declaration needs a comment saying 0 means both antennas equally high.

Beyond the two call sites and the header declaration, the rest is layout. The `site_ranges.h` and `sites_file.h` includes move after the `profile_*` ones so the list is alphabetical. Several long stream chains and string concatenations get rewrapped to fit the column width: the rule lines and lowest-heights lines in `printText`, `ruleSetHelp`, `lowestHeightsText`, `lowestWithOneFixed`, `stationHeightsNote`, and the command string in the CLI-versus-window test. None of that changes output text, and I need to keep every literal and spacing byte-identical.

A unit test should pin the mapping itself: `fixedEndOf(0)` is empty, 1 yields `Station1`, and 2 yields `Station2`. The existing window-versus-CLI test with `--fixed-end 2` keeps covering the end-to-end agreement. Adding a case for `--fixed-end 1` would also be worthwhile, so both kept-end branches are exercised through both front ends.